The COLLADA model load runs as one opaque call. Turning polygon sets into figure meshes, reading skin weights and inverse-bind matrices, and building triangle strips cannot be driven or checked on their own. When a model comes out wrong, nobody can tell which step broke it, and the rules each step follows are written down nowhere. I want each step of the model load to be reachable on its own, with its contract stated next to it: what it fills, when it refuses a polygon set, and when skin data stops the load. Then each rule can be tested directly.

Today the loader class publicly offers only LoadCollada and LoadColladaAnimation, and the header comment says loaders keep no state between calls. Whatever turns polygon instances into meshes, fills joints and weights, sets inverse-bind matrices and strips the index lists is probably buried inside LoadCollada or spread across local helpers. A test has to load a whole document and guess which step misbehaved. I want the model road split into named stages on the loader, each with its contract written in the header. The definitions go into the two translation units the header comment names, collada_geometry.cpp and collada_skin.cpp.

Since loaders carry no state, I make the stages static members rather than instance methods or free functions. They stay grouped under the class that owns the load, and none of them can come to depend on per-loader state. They take plain inputs: the polygon instances, the material-hash map, the kept node list whose indices are the joint indices, and the target figure or mesh. Errors come back as a bool plus a std::string message. That keeps a failed load's text available to a caller or test without going through a log. The header therefore needs <cstdint>, <map>, <string> and <vector>. For the FCollada and mesh types I use forward declarations (EditableMesh, PolygonsInstance, FCDGeometryPolygons, FCDMaterial, FCDSceneNode, FCDSkinController), so including this header does not pull in the COLLADA library.

Vertices are made unique by their index tuple, one index per input of the set, so the map from tuple to vertex number has to be public. The stages pass it between each other and tests build it. I give it an explicit comparator, UniqueVertCompare. At the first differing position the smaller unsigned value wins, and equal tuples are equivalent. std::less on the vector would probably order things the same way. Naming the comparator puts the order in the contract and keeps the map type stable if its definition changes. Vertex numbers follow first appearance, and the run list is each face's vertex numbers followed by -1, with a final -1.

The edge cases go into the comments. GetScenes makes one welded mesh per instance. It names the mesh after the node holding the instance. A mesh without triangles is freed and "Triangles == 0\n" is printed to standard output. When skin data ends the load, the meshes appended before the failing one stay. CreateScene refuses a set in three cases: it has holes, it has tangents without normals and binormals, or its indices do not fit their sources. Each refusal is logged, and only the skin case sets *out_load_error. GetVertexesAndPolygons fails when an input holds fewer indices than the faces' corners, or when an index lies past its source's elements.

On the skin side, CopySkinData keeps the four largest influences, drops those below 0.75/255, and normalizes the rest to sum to 1. It fails for a skin without joints or with a joint whose sid matches no node. CreateSkinData binds rigidly to a node, or does nothing when the node is not in the list. GetInvBindMatrices resets the figure to one identity matrix per node, then writes each skinned joint as its inverse bind pose times the bind-shape matrix, warning once on disagreement. ConvertTryStrip stores a stitched strip in extraWord and extraBlock, with count 0 when the strip would be longer than the triangle list.

The tests should pin down the observable rules through small documents. Quads and pentagons fan from their first corner. Repeated tuples share a vertex, while equal data under different tuples is welded without changing the vertex count. Mesh fields come out as expected: name hash, gpuRecordIndex -1, alpha 1, attributes and stride. Tangent sign flips to -1 for a mirrored binormal. The refused sets each produce their message. The build files also need the new sources and tests added.